The dialog library now has a settings editor and a read-only report window, but the application-side loader offers no way to open either. Callers that want users to adjust settings, or to read a long report with a copy button, have nothing to call. Both need the same treatment as the existing dialogs. A silent owner must never be asked, and its settings must come back untouched. A missing parent falls back to the owner's window. Cancel and failure are told apart, and failures are recorded. A library too old to offer these dialogs is treated as not loaded.

Today the loader resolves its exports in the constructor. If any export is missing, or the library reports a version below KVRDLG_VERSION, it records ERROR_PROC_NOT_FOUND. The password questions go through a templated Ask. It wipes the caller's strings, skips silent owners, records the load error when the library is absent, and falls back to the owner's parent window. It then calls into the library with two zeroed buffers, copies them out only on KVRDLG_OK, and scrubs them afterwards. The file chooser, the folder chooser and the about box each repeat that skeleton by hand: trace in and out, the silent check, the module check, the parent fallback, and the mapping of OK, cancel and error. The about box even skips the tracing.

Adding two more dialogs as further copies of that skeleton would make five versions of the same rules. I would rather split Ask. A generic Run takes the operation name, the parent by value, the cancelled flag, and a callable that receives the resolved owner window and returns a KVRDLG result. Ask becomes a thin layer on Run that owns the password buffers. The chooser, about, settings and report wrappers then reduce to a lambda each. Passing the parent by value also ends Ask's odd habit of writing back through an HWND reference.

Last-error handling matters in that split. Run reads GetLastError immediately after the callable returns. The password lambda copies its answers and calls SecureZeroMemory after the library call, so it must capture the error first and restore it with SetLastError before returning. The file chooser has two special cases. A null files vector used to be recorded as ERROR_INVALID_PARAMETER, so the lambda sets that error and returns KVRDLG_ERROR, and Run records it. A successful result with an empty list used to mean cancelled, so the lambda returns KVRDLG_CANCEL. The silent check still comes first. The folder chooser writes back only on OK.

The about box and the report ask nothing of the user, but Run wants a cancelled flag, so they pass a local one. One difference needs a deliberate look: the old about wrapper treated any non-OK result as a failure. Through Run, a KVRDLG_CANCEL would count as a cancellation instead. The settings wrapper hands the caller's KVRDlgSettings to the library by pointer. On the silent path Run never invokes the callable, so the caller's record stays exactly as passed.

Both new exports must be part of the resolve-or-fail check alongside the others. The header's KVRDLG_VERSION moves to 4, so a version-3 library, which predates these dialogs, would also fail version_() < KVRDLG_VERSION, though its missing exports trip the check first. The library side grows the two exports, their window classes and control IDs. It also gets a shared request builder and a single mapping of a provider's result, under which anything other than OK or cancel becomes a failure.

Tests should pin down several things. The library's export list must be exactly the old names plus the two new ones. A silent owner must get false and cancelled from the settings call, with the record byte-for-byte unchanged. It must get false from the report call, the answer provider must never be consulted, and no error may be recorded. Beyond that, a provider answering the settings request should show that answers are accepted only within what the dialog would allow. Provider errors should surface as recorded failures carrying the provider's last error.